The test driver's simulated "end of session" is wrong. Today it asks the form whether the session may end and goes on only if the form agrees, so a form that says no never sees the session actually end. Tests need the case where the session ends regardless and the form has to cope. Separately, every simulated action repeats the same "send it, then let the queued follow-up run" step by hand. That makes it easy for a new action to forget the second half and leave events unprocessed when the test checks them.

`AskToClose` maps each `CloseReason` to messages. `User` becomes `WM_SYSCOMMAND` with `SC_CLOSE`, `OtherProgram` becomes `WM_CLOSE`, and `EndOfSession` sends `WM_QUERYENDSESSION`, then sends `WM_ENDSESSION` with `TRUE` only if that query returns nonzero. So the end-of-session path is really "propose ending the session". If the form's window procedure answers the query with zero, nothing else reaches it. A test that wants to see what the form does when the session is over, such as saving state or tearing down, has no way to drive that. I'll make `EndOfSession` deliver `WM_ENDSESSION` with `TRUE` directly. What the toolkit's form window procedure does with `WM_ENDSESSION` still needs a look, so I know the test asserts the right outcome.

The other problem is repetition. `Click` for a button, `Click` for a check box, the list click and `AskToClose` all call `::SendMessageW` and then `Pump()`. The switch with a trailing `Pump()` makes that easy to break when a case is added. I'll add one private helper that sends and then pumps, and route every action through it. The switch then becomes a short if/else chain, since each branch is a single call. I'll also add a comment naming the real-world triggers for each reason: close box and Alt+F4, the task list's "End task", and the session ending.

One edge case is the list click. It must still press and release at the middle of the line. The `WM_LBUTTONDOWN` stays a plain send with no pump between press and release, and only the release goes through the helper. That keeps the order as before: nothing queued by the press runs before the button comes up. Wrapping the press as well would add a pump in between, which the old code didn't do, so I'll leave it.

For tests, each `CloseReason` should reach the form as the expected message. In particular, `EndOfSession` must deliver the session end even to a form that would refuse the query. Any existing test that relied on the query being asked first needs checking and probably updating. Clicks should still leave their events processed by the time the call returns.